The sprite tool has no way to produce a thumbnail of a sprite file, so a file manager cannot show what a sprite file holds. A command is wanted that writes a small PNG preview of a file, bounded in size and memory use, and leaves no partial output when it fails.

The tool dispatches through the Subcommands table, where each entry pairs a name and handler with a usage line and help text. Entries such as convert and the atlas-based one read whole files. A thumbnailer for a file manager needs a bounded output size and bounded work, even for files holding many or huge sprites. So I am adding a preview entry with RunPreview. It takes IN and OUT.png, a --size N between 8 and 2048 (default 128), and the same --from s16|spr override as elsewhere. A file with one sprite is scaled so its longer side is N. A file with several shows its first sprites, at most 9, in a grid of up to 3 x 3. Black is made transparent.

Only the sprites that go into the preview are decoded. Their combined pixels are capped at 16 Mi. Sprites past the cap are dropped, and a first sprite over the cap is refused outright. Output has to be all or nothing, so RunPreview probably writes to a temporary file and renames it, and I still need to check how the other commands write files. Tests should pin down the size bounds at 8 and 2048, the one-sprite and several-sprite layouts, the 9-sprite limit, the pixel cap, and that no OUT exists after a failure.